Today each key's undo snapshot file is written on the editor's own thread, right after the key's drawing. In a long document on a slow disk, that write holds up the next keys and eats into the key's time. The keys should never wait for the disk. Undo and redo must still work and stay correct while files are still being written.

Today the editor registers a callback with store.setWriteLater. When backup() leaves a file unwritten, that callback posts a low-priority writeSnapshotEvent, so it is handled after the window's repaint, and the event handler calls store.finishWrite() on the GUI thread. The write still runs on the thread that handles keys, so a slow disk blocks typing. The store now offers a writer thread through setWriteInBackground(written, schedule). Jobs wait in its queue until startWrites() lets them go. The `written` callback fires on the writer thread after each file, and collectWrites() takes in the results without waiting.

I pass the same posting lambda as both `written` and `schedule`. One event can then both release queued writes and collect finished ones, so the handler calls startWrites() and then collectWrites(), each inside tryStep. The lambda now runs on the writer thread as well as the GUI thread, so m_writePosted has to become atomic. exchange(true) keeps it to one posted event at a time, and the handler resets it to false before working. postEvent may be called from another thread, so that part is fine. Tests should hold the writer back with setBeforeEachWrite and check that undo and redo go through the bytes kept in memory.